Tests and tools that drive the emulated toolkit can read the visible texts, but they cannot tell which rows of a list box are actually scrolled into view or which row is current, and they cannot read what a number field shows, digit-padded as on screen. Checks on lists and number fields therefore stay vague or rely on focus names. The wanted outcome is a way to query a list's rows in view, with the current one's row, and a number field's fields exactly as displayed.

The emulator's query side already offers visibleTexts, textVisible and textVisibleContaining. These collect texts, but they say nothing about a list's scroll window or its current entry, nor about how a number field pads its digits. Reading eListBoxBase's entries, top, current, itemHeight and clientrect, or eNumber's number and maxdigits, takes access to the widgets' internals. eToolkit already reaches into widgets for texts and repaints, so I put the raw readers there, as static listRows and numberFields, and add thin emu wrappers, listEntriesInView and numberFieldTexts. The wrappers take the toolkit lock and dynamic_cast a plain eWidget. That keeps callers off the toolkit's private types, and a widget of the wrong kind gives back an empty vector rather than a crash.

For the rows in view I count clientrect.height() / itemHeight with a floor of 1. When itemHeight is not positive I fall back to a single row, so I never divide by zero. I take the entries whose index lies in [top, top + rows), trim each text with trimmed, and report the current entry's index within that slice. If the current entry is scrolled out of view, currentRow is -1. The number fields are printed with "%0*d" at maxdigits so they match the zero-padding on screen. Tests should pin down a scrolled list where the current entry sits at a middle row, a list where it is off screen (-1), a non-list widget (empty), and a number field with a value shorter than its width.